The noise spectrum can only be worked out for one block of values held in memory. That means a span longer than the sample capacity, such as hours of logging, cannot get a Welch spectrum. The goal is to average the spectrum of an arbitrarily long span piece by piece, keeping the same scaling, floor and tone detection that a single block gets. A span without the values kept has no sine test.

Right now WelchDensity takes a whole std::vector and works out its segment count from values.size(). It also quietly handles a block shorter than the window by clamping the last segment's start with std::min, and it divides by sampleRate without a guard. Everything after the density lives inside ComputeSpectrum: the dB levels, the noise floor, the resolution bandwidth, the tones and the sine test. So nobody can hand it a density averaged somewhere else. To fold a long span I need two things. First, WelchDensity has to run over a slice of a larger buffer, so it should take a pointer and a count and not a vector. Second, the post-processing needs its own entry point that takes the psd, the segment count and, optionally, the block and its mean for the sine test. ComputeSpectrum then becomes a thin wrapper. The Hann window also gets its own function so the folding code uses exactly the same window.

There are edge cases. If n is less than len, or len is less than 2, the function now returns an empty result with zero segments and no longer overlaps a partial segment. A non-positive rate falls back to 1. The post-processing must reject fewer than one segment and non-finite bins. Piecewise averaging matches a single pass only when n − len is a multiple of len/2, so that the last segment is not shifted. The header comment should say so. Tests should check that ComputeSpectrum is unchanged for ordinary blocks, and that a piecewise-averaged density equals a one-pass density when the pieces line up on hop boundaries.